When a picture entry in a frame script carries a scale together with an x/y offset, the sprite appears in the wrong place in game. The game scales the offset along with the sprite, so scaled sprites drift away from where the source says their anchor should land. Source offsets should mean the actual landing position.

Today graphics_block reads each picture entry's keys and writes out g, i, x, y, r, s and a verbatim, with "0" for any key that is missing. The s value is stored as a delta, so the real scale is 1 + s. The game multiplies the offset by that scale. That means an x or y written as the intended screen position ends up off by that factor. I want x and y in the source to mean the final anchor position, so I divide each one by k = 1 + s before emitting it. I round with std::lround and convert back using std::to_string, which keeps the output integral. This needs <cmath>.

I guard with k != 1 && k > 0 so that an unscaled entry stays untouched. A zero or negative scale would otherwise divide by zero or flip the sign. An axis that is absent still falls back to "0". A test should cover three cases: s=0.3 with x=130 emits x100, a missing s leaves offsets unchanged, and s=-1 passes the offsets through without crashing.